Dictionary-encoded string columns coming in through the Arrow C interface cannot be read as strings. They should decode to their values when cast to String, keep those values through concatenation and row selection, and fail clearly when a code falls outside the dictionary. Categorical data such as trade sides is common in real inputs, so this matters. The test fixture that builds Arrow arrays needs to be able to produce such columns.

The test fixture's Node builds an ArrowArray and ArrowSchema from owned buffers and children, and wire() hooks up child pointers recursively. Both structs always get a null dictionary pointer, so the fixture cannot express a dictionary-encoded column. Without it, the new import path for Categorical strings, which reads schema.dictionary and a.dictionary, cannot be exercised. I'm giving Node an owned dictionary node. wire() also wires that node and points the parent's array and schema dictionary fields at its array and schema. A child would be the wrong place for it, since Arrow keeps the dictionary separate from children and n_children must stay the codes' count. The dictionary node's array and schema carry release callbacks of their own, as the children's do, but the parent node owns that node, so ownership stays in one place.

A test should build int8 codes with a validity bitmap and a "u" dictionary holding "buy" and "sell". It should check that a cast to String decodes the rows with the null kept, that concat and take preserve the values, and that a cast to Float64 throws. A code past the dictionary size must throw FrameError on decode.